Pressing Delete while the focus is in another workbench window (the presets list, the parameter properties, an analyser or scope, the plug-in window) still deletes whatever is selected on the canvas behind. The canvas is often hidden, so a module vanishes unseen and ends up in the saved file. Delete there should belong to that window and leave the canvas alone.

RunMenuKey already lets a focused control keep the keys it uses. It also makes Ctrl+W and Ctrl+F4 close the window they are pressed in. Delete, though, falls through to ID_DELETE whenever the focused control is no text field. So a selected preset, a choice in the parameter properties or a control on the unlocked panel gives the keystroke to the canvas. I want a private helper on CMainFrame that says whether the key was typed in this frame or one of its effect windows. RunMenuKey should return false for ID_DELETE when it was not. The header comment on RunMenuKey also has to say that Delete in another window is that window's own.

The awkward case is the plug-in window. It is a frame made for this one and passes keys it skips up to the frame's own key hook, so the window argument may be null or this frame there. For that reason the helper cannot stop at the window argument. It should also look at the event object's top-level parent, and an event with no window object counts as the frame. A test should select the volume module, focus each other window (plugin, presets, params, scope, analyser) and press Delete, then F3 to prove the keys were handled in turn. It should then check the module count and the volume module are unchanged.